When a toolbar button becomes a drop-down after the toolbar is already shown, the button keeps its old width. The arrow zone gets drawn over the icon area or clipped. Changing a visible button's kind should resize it at once to include the arrow, so the layout stays correct.

Today SetButtonKind stores the new kind in m_buttons and then calls updateGeometry() on the widget that belongs to the action. That call is not enough. The button's size hint is probably computed and cached by the style, or else the toolbar layout keeps its earlier geometry. Either way, a toolbar that is already shown does not grow the button by its arrow. Before the toolbar is shown this goes unnoticed, because the first layout pass measures everything fresh.

My fix is to send the widget a StyleChange event through QApplication::sendEvent, so the button measures itself again. Then I keep updateGeometry() and call invalidate() on the toolbar's layout() when one exists. I could rebuild the action or re-add the widget instead, but that is heavier and could disturb button order. The index bounds check stays as it is. The test should show the window, wait, and check that button 1004 is 23 by 22. After SetDropDownButton it should be wider by exactly kArrowZone and have the same height.